The test-support types that describe a level file, meaning the level, its rooms and its meshes, are named with a "Spec" suffix. The variables holding them are named "spec" as well. The name suggests a specification rather than a plain description of the data to encode, and it reads poorly next to the decoded Room types. Rename these test-data types and their local variables to a clearer "description" naming throughout the test suite. Test behaviour stays exactly the same.

The test helpers build level files from in-memory descriptions: LevelSpec, RoomSpec and MeshSpec. The encoder's PutRoom, PutMesh and PutAnimBlock take them. So do ExpectRoom in the decoding checks, the round-trip case table, and the main form tests. I want these called LevelDesc, RoomDesc and MeshDesc. This is a pure rename, so every user has to move together or the build breaks: the member function definitions such as numTiles, numMeshDataWords, numDataWords and SetSectorGrid, the lambdas in kRoundTripCases, the encoder helpers, and the MainformTest bodies. The header declaring the types also needs updating, and I should grep for any remaining "Spec" users. Where a local is named spec, I rename it to desc, so that lines like Build(desc) and WriteLevel("a.lvx", desc) read consistently.

While editing the round-trip file I drop the unused Clear helper. It only cleared Rooms.Items, and the NoRooms case already resets Rooms directly. I keep a typedef alias out of this, because lingering aliases would only hide stragglers. No test needs to pin anything new. The existing round-trip, encoder and main form tests must build and pass unchanged. In the save test, the comparison of the saved file against Build(desc) via SameBytesUpToLongList1 keeps checking the same bytes.